The program's parts still go by opaque, form-designer-style names: the main window is `form1`, and the editors and file picker are `controlSet`, `alarmSet` and `fileSearch`. The shared UI test fixture calls its main window `form`. None of these say what the object is, so the tests read poorly and newcomers have to guess. The parts should have descriptive names that match their roles: main window, control editor, alarm editor and file chooser. The UI tests should use those names too. The windows, layouts, widget names and saved files must not change in any way.

This test file reaches into `Program` through its member names. `AllWindows` shows and lists `program.controlSet`, `program.alarmSet` and `program.fileSearch`, and it lists `program.form1` as the "main" window. `writeEveryFile` fills in `SetVal3` and `InSel2` on the control and alarm editors and clicks each editor's `SaveCmd`. The layout test checks the control editor's size, and the language-menu test looks up `mnuLanguage`, `mnuChinese` and `mnuEnglish` through the fixture's `form` member. All of these names are opaque and say nothing about the role of what they point to.

The names are changing throughout the project. `Program` will hold `mainWindow`, `controlEditor`, `alarmEditor` and `fileChooser`. The classes become `MainWindow`, `ControlEditor` and so on. Elsewhere, `saving()` becomes `recording()`, `Timer1_Timer` becomes `onTick`, and the editor link's `Timer1()` becomes `sweepTimer()`. The UiFixture's main-window member becomes `window`. Once `Program` and the fixture are renamed, this file stops compiling until it follows. So the work here is to move each access to the new member name and nothing more.

I am doing a straight rename, not keeping the old names as aliases or reference members on `Program`. Aliases would leave two names for each part, and the opaque ones would keep showing up in new tests. The rename is mechanical, and the compiler will flag every use I miss. That makes a clean cut cheap and reliable.

Some names must stay exactly as they are. The first strings in `windows()` ("main", "control", "alarm", "chooser", "monitor", "trend") are the labels this test reports clipping under, and I keep them. The widget object names looked up with `findChild` stay too: `SetVal3`, `InSel2`, `SaveCmd`, `mnuLanguage`, `mnuChinese`, `mnuEnglish`. So do `Save`, `Command1` and `Command2` in the sibling tests. These are object names the UI assigns to its widgets. Renaming the C++ members does not touch them, and changing them would change what the tests exercise. The expected control-editor size of 792 by 502 and the menu texts ("语言 / Language", "中文", "English") also stay as they are, because the rename must not move a pixel or change any text.

The rest is fallout elsewhere, which I need to check across the project. The UiFixture definition needs its `form` member renamed to `window`. The other suites use `f.form` or `program->form1` and need the same treatment. The measurement-record tests switch to `f.window.recording()` and `MainWindow::programTitle()`. The simulator end-to-end test switches to `mainWindow`, `onTick` and `tickTimer`. Its local helper struct is currently named `ControlEditor`, which would clash with the new class name. It needs a different name, such as `ControlEditorOnSim`. Any other file that includes the old headers also needs a look.

No new test is needed. The existing tests carry the guarantee. `writeEveryFile` still drives every window and writes every file. `chineseLayoutUnchanged` still pins the control editor's size and checks that no window clips its text. The language-menu test still checks titles and checked state. If these pass with the new names, the rename has kept the behaviour.